A replace pass renames entries whose names contain the search text. If another program creates a file at the new name while the pass is running, that file must never be overwritten. This must hold whether it appears before the pass checks for an existing target, between that check and the rename, or after the rename. Today nothing exercises the window between the check and the rename, which is the hardest case to hit. I want a test that races a second writer against the pass across many entries. It should prove that their files survive and that every original entry is either renamed or left in place.

The existing tests create conflicting targets before the pass starts, so the pass's own check for an existing target catches them. That check is not atomic with the rename that follows. A file made in the gap between the two is caught only if the rename call itself refuses to replace an existing target. I want a test that depends on exactly that behaviour. I still need to look at the engine's rename call to confirm it asks Windows not to replace, and fix it if it does not.

Hitting the gap by chance needs many attempts and timing that varies. I will seed the root with a thousand files named 旧0.txt through 旧999.txt, each holding "renamed", and run Replace from 旧 to 新. A Sink subclass overrides RenameStarting and publishes attempt.targetPath under a std::mutex. A second std::thread polls that value and skips anything empty or already handled. For each new target it busy-waits on a QElapsedTimer for a delay of (made.size() * 7919 % 400) microseconds. That sweeps the moment of creation across the few hundred microseconds a rename takes, so across the run some creations land before the check, some in the gap, and some after the rename. It then calls CreateFileW with CREATE_NEW, which fails if the rename already won. On success it writes "theirs" and records the path. A std::atomic<bool> stops the thread, and the test joins it before reading the list, so the list needs no lock.

The assertions are what make this a real test. Every path the other thread managed to create must still read "theirs", which means the pass never replaced it. I will count the 旧 files still present. That count plus outcome.filesChanged must equal the thousand, so each entry ended up either renamed or left beside the file that won. The leftover count must also equal the number of files the other thread made, so no rename was skipped without a reason and no foreign file was lost. A qInfo line reports how many targets the thread won. That shows whether the timing actually covered the cases.

There are a few edge cases. When the other thread loses to the rename, CREATE_NEW fails and nothing is recorded, which is correct. The delay only moves forward on successful creations, so consecutive losses reuse the same delay, but the sweep still spreads enough. The target names use non-ASCII characters, so I pass utf16() directly to the wide API rather than narrowing them.

The file needs QElapsedTimer, atomic, mutex and thread included. The test is probabilistic: if the gap is never hit it passes without showing anything. The comment says so plainly rather than overstating what the test proves.